Every idle tick, MoonApp::OnIdle asks the terrain model for its landscape count even when landscape reporting is turned off. That query should only happen when reporting is enabled, so ordinary runs do no extra terrain-model work on each idle pass.

Right now OnIdle reads m_pTerrainModel->GetLandscapeCount() into a local on every pass. Only after that does it test m_bReportLandscapes and compare the count with m_reportedLandscape. When reporting is off, the value is fetched and then thrown away. I don't know what GetLandscapeCount costs or whether it touches model state, so the simplest guarantee is not to call it unless reporting is on. Putting the call inside the condition, after the m_bReportLandscapes test, lets the && short-circuit skip it completely.

When reporting is on, the count is read a second time inside the block for m_reportedLandscape and the fprintf. That is harmless as long as nothing changes it between the two reads in this single-threaded idle path, which still needs confirming. A test should check that with reporting disabled the model's count is never queried. It should also check that with reporting enabled a change in the count still produces exactly one report line and updates m_reportedLandscape.